Every evaluation lower-cases and composes the ingredient text, and that step costs too much. Latin-1 texts are still lowered one unit at a time, and a single character beyond Latin-1 sends the whole text through the general case tables and composition. That happens often: "Œ", "’", "€" and the "ﬁ" ligature are all common on labels. I want both kinds of text lowered faster. The result must stay exactly what full lower-casing followed by NFC composition gives for every character, because texts and keywords have to meet in one form.

Today `TextWords::matchingForm` has a Latin-1 path. It adds 0x20 to each capital that `isLatin1Upper` accepts and relies on Latin-1 already being composed, since combining marks start at U+0300. Any other unit sends the text to `fullMatchingForm`, which runs `fullLowerCase` and then NFC. I plan to speed up both sides. Latin-1 gets lowered sixteen units at a time with SSE2, and the per-unit route stays for the remainder and for builds without SSE2. Beyond Latin-1, a set of "simple" units gets per-unit lowering instead of the tables: the Latin extensions below U+0300 except "İ", most general punctuation, the currency signs and the ligatures U+FB00–FB06. The header exposes that predicate as `TextWords::isSimpleUnit` so tests can enumerate it.

This file's tests have to catch the ways those shortcuts can drift from the real answer. For the block path the danger is at the edges. I want every one of the 256 units placed at positions 0, 15, 16, 31, 32 and 39 of a 40-unit text, which puts them at both ends of the two full blocks and inside the eight-unit rest. I also want a second run with "Œufs entiers" appended, so the third block holds a unit beyond Latin-1 and the block loop has to stop and hand over correctly. The expected value comes from Qt's `toLower().normalized(NormalizationForm_C)`, not from our own `fullMatchingForm`, so the check does not depend on the code under test.

For the simple set, testing each unit alone is not enough, because composition works on pairs. A unit that combines with its neighbour, or changes under NFC, only shows up when it sits next to another unit. So the test first walks all non-surrogate BMP units and checks each simple one alone. Then it pairs every simple unit with every other and requires two things: Qt's result equals the concatenation of the single forms, and `matchingForm` gives the same. Pairs of two Latin-1 units are skipped because the first test already covers them.

That is around a million pairs, so the test reports and returns on the first failure rather than flooding the output. It reuses one pair string and one single-unit form per row, to keep the run time tolerable.